When Festival hangs on a text, synthesis waits forever. The user cannot stop it either, because the stop request is only checked between texts, never while one text is being synthesized. A hung or very slow Festival should be ended after a generous time that grows with the text's length. A user's stop should take effect during a text, not only after it. The next text should still be spoken by a working Festival.

Today the constructor starts Festival once, selects the voice and waits for the ready marker. After that, every text goes through awaitLine, which reads Festival's standard error until a marker line appears and fails only when Festival ends. Festival says nothing while it synthesizes, so a hang means blocking reads that never return. Synthesizer::render asks `stopped` only before each piece. I'll make awaitLine wait with a deadline and poll, waking now and then to check the caller's `stopped` and the clock. On timeout it ends Festival and throws Error. On a stop request it throws SynthesisStopped. I'll set the limit with timeLimitFor(bytes): 60 seconds plus 50 ms a byte, well above a loaded machine's roughly 10 ms a byte, so only a real hang reaches it. The ready wait during start gets 60 seconds.

Ending Festival mid-text leaves no process behind, so I'll move the spawn logic out of the constructor into start(), keeping program_ and voice_ as members so start() can relaunch Festival for the next text. The base class gets a speak overload that takes `stopped`, which by default just ignores it, and render calls it when a `stopped` is given. Tests need a short limit without waiting a minute, so there is an extra constructor with a fixed limit, stored in an optional. A test should run a fake Festival that never answers and check that Error comes within that limit. It should also check that a stop request interrupts a text, and that the next text works afterwards.